When a page fails because the server refuses the connection or answers with an HTTP error, the web view shows a blank page. Users get no feedback. The web view should show its placeholder for these failures too, not only when there is no network.

PXWebView is its own UIWebViewDelegate and forwards every event to `copyDelegate`. Its class comment says it shows a no-network placeholder when nothing could be shown offline. Probably the load-failure handling only checks for an offline condition, so a refused connection or an error status from a server falls through to an empty view. I want the same placeholder for those cases. It should reuse the existing placeholder path rather than build a separate error screen. Events must still be forwarded unchanged to `copyDelegate`.

Error statuses need care, because UIWebView does not report an HTTP 404 or 500 as a failure. The status code has to be checked some other way, and how best to do that still needs a look. Cancelled loads, such as store links handed to the system, must not trigger the placeholder. I also update the class comment. Tests should check that a refused host and an error status both show the placeholder, while a cancelled redirect does not.